A Lua function that prints endlessly can grow the program's memory with no limit while its busy dialog is shown. Today the console keeps only a bounded number of lines for the window, but nothing checks that the process actually stays bounded while such a loop runs. The test that runs hostile chunks as Lua functions through Exec. should also cover print loops of several output shapes. It should cancel each one only after it has printed far more than the console keeps, and then check that the process's memory grew by less than a set bound.

The hostile-functions test in ScrExecuteTest wraps each chunk from kHostileChunks in a Lua function and runs it through ScrExecute. A polling callback finds the busy dialog and clicks Cancel as soon as UserDriver::IsActive says the dialog is active, provided the chunk has mCancel set. It then checks the error text, the in-call notice, that the GUI timer kept ticking, that no break request is left over, and that a plain function still runs afterward. The new print-loop chunks would be cancelled almost at once under that rule. A loop stopped that early never prints more than the console keeps, so it shows nothing about memory.

For the cancel timing I gate the click behind a "printed enough" condition. Chunks without mFloods cancel exactly as they do now. For flooding chunks, a FloodWatch, started fresh before each chunk, reports when enough output has gone by. A QElapsedTimer started at the same moment acts as a fallback. After UserDriver::Bound(10000) the click happens anyway, so a machine that prints slowly cannot hang the test. Waiting on a fixed sleep would be the other option, but it would be flaky on fast machines and wasteful on slow ones. Letting the watch signal when the flood is big enough ties the wait to what is being tested.

After the run I expect flood.Growth() to stay below FloodWatch::msMemoryBound for flooding chunks only. The other chunks neither flood nor need a memory check. Calling Start() on every iteration keeps each chunk's baseline separate from what earlier chunks left behind. If the fallback time runs out before the watch reports a flood, the growth check is still meaningful but proves less, since the amount printed may be smaller than the bound assumes.

Other pieces have to exist alongside this. The hostile-chunks header needs the mFloods field, defaulting to false, and the print-loop entries for long lines, carriage returns and other separators. The floodwatch header itself has to be written. The console code should cap what waits for the window, so that the growth bound can actually hold. The test pins down two things: every print loop still ends with the stop error after Cancel, and the process's memory grows by less than the bound while the loop runs.